The options bar above the canvas has nothing for the Text tool, and it goes blank while a mesh warp or liquify session is open. Those settings are reachable only from each interaction's own controls. I want the bar to carry them. For text, that means size, leading, bold, alignment and a font list that shows each family's real name. It should also show a hint for placing text. For mesh warp, it means a warp style list plus a bend amount. Typed values must stay in range, and text changes must reach whatever text is being edited or is chosen.

Right now `OptionsBar::Draw` returns early when liquify or mesh is active. A comment there says those controls are drawn by their own interactions' owners. The switch over tools also has no case for `CanvasTool::Text`, so the Text tool falls into `default` and the bar shows only the common parts. I want the bar itself to draw liquify, warp and text controls, routing to a separate method for each mode.

The hard part is where a text change should land. While an edit box is open, restyling should affect the box's selection. When live text layers are chosen, it should affect those layers. Otherwise it should change the style new text will get, which is `ToolSettings::TextStyle`. I don't want the bar to depend directly on the text editing or layer code. So I'm giving it a bundle of optional callbacks: the shown style, a change function that takes a transform from one `LayerText` to another, whether live text is chosen, setting the mesh style, resetting liquify, the font families, and a factory for a text warp sheet. When a callback is missing, the bar falls back to the view's settings or does nothing. That keeps the bar testable on its own. The change goes in as a function rather than a whole new style, so each control changes only its own field and leaves the rest of the target's style alone.

Now the edge cases. Size is clamped: 0 becomes 1 and 9000 becomes 5000. Unparseable input like "abc" leaves the value unchanged. Leading is typed as a percentage, so 250 stores 2.5. A typed 5 ends up as 0.1, which means there is a floor there. Bold is a toggle that decides from the current weight: 500 counts as not bold and goes to 700, and 700 goes back to 400. So the threshold sits above 500, probably at 600. The font list has to find the stored family without regard to case. A style holding "arial" must still show and check "Arial", and that is why `<cctype>` is needed. The families come in two forms, a name in the interface language and a stored family name. Choosing the entry shown as Korean must store "Malgun Gothic", not the localized label. The placement hint only makes sense when no live text is chosen.

For mesh warp, the style list shows None as "Custom". `WarpStyleName` maps each other style onto the localized key that is offset from `TextKey::WarpNone`. The bend control appears only when a named style is selected. Switching from one named style to another keeps the current bend. Going back to Custom resets to the default warp with bend 50.

Other things need to change too. The header needs the services struct, the new control methods, a private `TextBox` helper and the includes. The `.cpp` needs `Sheet.h`. The owners of the text editing and mesh interactions will need to call `SetServices`, and I still need to check where they stop drawing their own controls.

The tests should pin down these behaviours. The clamps on size and leading, and the ignored garbage input. The bold toggle in both directions. The hint appearing without services and disappearing when `ChosenLiveText` is true. Case-insensitive font matching, with the right popup item checked. Storing the family name rather than the shown label. An alignment change that leaves the font untouched. For the mesh list: it starts at "Custom" with 16 entries and the first one checked, there is no "Bend" until a named style is picked, "-20%" shows after Arch is picked with the bend kept, and picking Custom gives `TextWarp{}.WithBend(50)`. Each mesh test must clear `MeshWarp` when it ends.